Joining files into one output sometimes has to write the tag in front of the audio while audio buffers are still being written on the background thread. Both threads rely on the same shared file position, so the result can depend on timing, and a joined file may end up with audio in the wrong place. Every write of the output should go to a fixed, known place, whatever the timing between threads. Failure handling in the join should also be uniform: any failure should give the output up, leave no temporary file and leave the target as it was.

Today the output is written in two ways. The background writer appends each buffer with plain write() calls at the descriptor's current position. The front part, which holds the tag and can be flushed once its size is settled, goes through a local pwrite helper at audioStart. After that the main thread calls lseek to move the descriptor back to `flushed`, so that later appends go after everything handed over. That lseek runs on the main thread while the writer thread may be partway through a write() of an earlier buffer. If it lands between two pieces of a short write, the rest of that buffer is written at the wrong offset. The output then depends on how the two threads happen to interleave, and nothing reports an error.

The fix I want is for each buffer to carry its own destination. When the output flushes, it records `at = flushed` before adding the buffer's size and passes both to `writer->Hand(bytes, at)`. The writer stores the offset next to `pending` and writes with a positioned write. Once no code uses the descriptor position, the lseek and its errno check in the front flush can go, and that flush becomes just `WriteAt(front, audioStart)`.

I could keep the lseek and drain the writer before it, which would remove the race. That would stall the pipeline and still leave a shared position that any future change could disturb again. Positioned writes make every write independent of the others.

The positioned read and write helpers now belong in a shared I/O header, because the writer needs them too. The merge file's own copies and its `fcntl.h` and `unistd.h` includes go away. ReadAllAt leaves this file with them, and whether its callers now get it from the shared header still needs a look. The writer's old WriteAll retried on EINTR and turned a zero-byte write into ENOSPC. In the writer I keep that mapping by clearing errno first and using ENOSPC when a write fails without setting errno. Whether the shared WriteAllAt retries on EINTR needs checking, because the old template stopped on any result of zero or less.

While I'm in this file, I'll tidy the error paths. Several places repeat the same three steps: cancel the output, set `result.error`, return false. A private `Fail` can do all three. The file-changed-while-read case, the tag-no-longer-fits case and the commit failure all use it, so none of them can forget to cancel. I'll also stop collecting a separate TimedChapter vector in seconds and then converting it at the end. Each chapter can go straight into `tag.chapters` in milliseconds as its input is joined. That needs a check that nothing reads `tag.chapters` between planning and the final render expecting it to be empty. The comment on `tag` should change to match.

Tests should pin down several things. A join that flushes the front while the writer is still busy must produce bytes identical to a single-threaded write. The audio must start at audioStart, and the checksum in the header frame must match. Every buffer must land at the offset it was handed, across several flushes. A failed write must report its errno, or ENOSPC when there is none. Each failure path must remove the temporary file and leave the target untouched. Chapter start and end times must come out in milliseconds, the same as before.